Publishing an extract puts its world texture tiles into the packages, but not into the data folder itself. A data folder should hold these tiles beside its versions, the way a device that installed the map holds them. Then the published folder works like an installed map without extra steps.

Right now `publish` calls `landTextureTilesOver` only inside the packages branch, filling `contents.textures` there. So the tiles exist only in the package contents and in the service's texture map, and the staged data folder never gets them. I want to compute the tiles once, right after the version data is staged. I'll write them with `writeTextureTileFiles` into `staged.stage(root / "v1" / kTextureFolder)`, and then reuse the same vector for `contents.textures`. That avoids compressing every tile twice. It also guarantees that the folder and the packages carry identical bytes.

Failures return false with `error` set, the same as the steps around them. Tile generation now runs even when no packages are built, which is the point. A test should publish an extract and check that the expected tile paths exist under the textures folder in v1. It should also check that their bytes match the package's textures.